On a heavily loaded machine, the command-line movie player fails tests because its default per-movie timeout is only 10 seconds, which is too short. The default should be generous, so that only a movie that is truly stuck ends the run. The usage text should also document the timeout.

Today TOptions sets TimeoutSeconds to 10. This probably bounds both loading each movie and playing it. The player control's own defaults are changing alongside it: WaitReady and WaitPageReady go to 120000 ms, and page answers get a 60 s base. A 10-second tool default would still be the tightest limit and would fail first under load. I'll raise it to 120 seconds so it matches WaitReady. A stuck movie still ends the run, just later.

In the header comment I'll document --timeout and its 120 s default. I'll also note that a script can run as long as this before the player stops it. I still need to check how TimeoutSeconds feeds into SetScriptTimeLimit and into the waits, so the comment states that accurately. A test should check that the default comes out as 120 when no option is given, and that an explicit --timeout still overrides it.